While an update is being installed, the shell can still end. Closing the window, choosing Quit, or an end signal can stop it before the new program has said it came up, and before the old version has taken its place back. A broken new version can then be left installed with nothing to roll it back. Any way of ending should wait until the installation under way has finished one way or the other. Once the run is ending, a failed installation should not start the Studio again. The user should also see a short note on stderr explaining why ending takes a moment.

Right now this file holds the came-up pipe handling itself. A file-local `came_up_fd` is filled by `take_came_up_pipe`. That function reads the variable, parses it with `from_chars`, rejects anything at or below `STDERR_FILENO` or anything that is not a FIFO, and marks the descriptor close-on-exec. `report_came_up` writes `platform::came_up_line` and closes the pipe. `replacing_older_version` just tests the descriptor. The report is meant to be sent once setup has run. Nothing here tracks whether an installation is in progress, so every exit path ends the run regardless.

The report should now be sent after the main window has shown its first page. The older version also lends its single-instance lock descriptors along with the pipe. Both of these belong with the shell, and the header `shell/came_up.h` declares the three functions plus the lent-locks variable. So I take them out of this file, along with the includes that only they needed: `fcntl`, `stat`, `unistd`, `charconv`, `common/files.h` and the install-folder header. The header for this file then includes `shell/came_up.h`.

For the exit problem I add a `HandoverGate`: a mutex, a condition variable and two flags. `begin` and `end` bracket an installation, and `end` notifies after dropping the lock. `wait_before_exit` sets `exiting_` and waits on the predicate `!under_way_`, so a notification sent before the wait starts is not lost. I could have made each exit path poll the installer instead. A single run-exit step, `finish_installation_before_exit`, covers window close, Quit and signals in one place. It prints "Korvo: finishing the update before ending" only when an installation is actually under way. The `exiting` flag lets the install code see that a failure should not start the Studio again. The install code probably needs to read it before relaunching.

`handover_gate` creates the gate lazily through `fw::state` and `fw::manage_state`. It then reads the state back instead of returning its own pointer. If two threads race to create it, both end up with the instance that `manage_state` kept. If exit comes first, the gate is simply created and the wait returns at once. The install path still has to call `begin` and `end` on every outcome, including errors, or exit would hang. The exit hooks also have to register the new step. Separately, `InstanceHandover` gains `lent_locks`, and its `retake` now returns a `Status`, so its callers change too.

Tests should cover these cases:
- `wait_before_exit` returns at once when nothing is under way.
- It blocks while an installation is under way and returns after `end` is called from another thread.
- `exiting()` is false before the wait and true after it.
- `handover_gate` returns the same instance on repeated calls, including calls from concurrent threads.